The window frame logic (title bar, resize panel, hover menus, collapse button) is tangled with the main form. It reaches into the form for its commands, its glyph lists, the strip and preview views and the info panel. The form also carries a large set of relay slots that only forward mouse events back to the frame. The frame cannot be built or tested apart from the form, and every frame change touches the form. Make the frame stand on its own, depending only on a plain window and the command set. Keep the window's behaviour exactly as it is.

Today TFrameController holds a reference to TMainForm and uses it for almost everything. It takes its commands from form_.Commands and its maximise and collapse glyphs from form_.ImageList1 and ImageList2. It gets the info panel through form_.Selection->PanelFill9. The form is its event filter. When the frame sees a press on the title bar, it calls form_.ToolsPanelMouseDown, and the form then calls Frame->ToolsPanelMouseDown. The same round trip happens for the resize panel and the hover menus. Enter events on the strip view, the image view and the scroll column go through three separate form slots, and each of them only closes the hover menus. It keeps bt_Help, bt_Exit and the other button pointers that it copies out of TCommands.

The cause is one dependency: the controller was written against the concrete form. I want it to take a QWidget& for the window and a TCommands& for the commands. The form already builds Commands before it builds the frame's widgets, so it can pass both in, provided Frame is created after Commands rather than in the initialiser list. The frame makes and owns its four glyphs. Those are the only uses of ImageList1 and ImageList2 I know of, so the form can drop them, though I should grep to be sure. The buttons it needs come from commands_.Button at the moment of use instead of cached pointers.

For events, the form's eventFilter override goes away. One option is to make the controller a QObject. I'd rather not turn a plain class into a QObject just to get one virtual. A small nested filter object that forwards to Filter is enough. It is held by unique_ptr inside the controller, and since Qt drops a filter when it is destroyed, its lifetime matches the frame's. The destructor is then defaulted out of line so the nested type can be complete there. The frame calls its own handlers directly. Double-click calls RestoreClick, and release no longer needs the button or the position. The form slots ToolsPanelMouseDown through PanelFill8MouseEnter can all be deleted. Minimize and Exit also move behind the frame as MinimizeClick and ExitClick, so bt_MinimizeClick and bt_ExitClick just delegate.

The widgets outside the frame that close the menus on hover become data. WatchWindow turns into Connect, which takes an initializer list of closing widgets and the info panel. It stores them in closeMenus_ and adds them to enterWatched_. PointerEntered treats any of them, like ToolsPanel, as a reason to CloseHoverMenus. The form passes the strip view, ImageView1 and the scroll column, which must all exist by then. Connect is called after LayOut, so they should. BuildCollapsePanel stops taking a parent and uses ResizePanel. The collapse button must get its close-panel glyph there, because the form no longer sets it. I'll add SetTitle for the caption and accessors TitleBar and Body so the form stops touching ToolsPanel and ResizePanel.

Edge cases to watch: Connect must run before any event arrives, or infoPanel_ is null in CollapseClick. Children added later still get the filter through the ChildAdded path, which now installs filter_ instead of the form. PointerLeft stops at window_ rather than the form, which is the same object.

Tests should not call form slots that no longer exist. The resize test should send a real Leave event to the panel and then check that resizing stops and the cursor goes back to an arrow. The move and resize state is better read as booleans, Moving and Resizing, than as the raw 0/1 fields, which are now private.